Two things go wrong when a command name or its words are not plain. First, the call trace writes the words joined by bare spaces. A word that holds a space cannot be told apart from two words, and an empty word disappears. The trace line should read as a proper list: such a word in braces, an empty word as {}. Second, calling a command through its global form `::name` breaks handlers that serve several names and choose their behaviour by argv[0], because they receive the `::` prefix. They should see the plain name. The trace should still show the name as the caller wrote it.

In `dispatchCommand`, when tracing is on and the name matches, `in.traceLine` comes from `joinWords(words)`. That function puts single spaces between the words and does no quoting, so `foo "a b"` traces the same as `foo a b`. The substitute-only branch of `evalText` already builds correct list text by hand. It translates escapes in every word after the first, puts braces round any word that contains a space, and writes an empty word as {}. I will move that logic into one shared helper, `joinWordsAsList`, and use it in both places. That removes the duplicate. The old `from` parameter goes, since no caller I am changing uses it. The substitute-only path keeps its behaviour exactly: it still translates escapes on words 1 and later in place, leaves word 0 alone, and then joins. I only apply the bracing rule the trace needs, brace on a space and {} for empty. I do not try full list quoting of braces or other whitespace, because the substitute-only output already uses this rule and the two should agree.

The `::` problem arises because the handler receives `words` unchanged as argv. The leading `::` only selects the global frame, and that lookup has already happened by the time we dispatch. So before the handler runs I take a copy of the qualified name and erase the first two characters of `words[0]`. Afterwards I put the copy back, on both the normal return and the exception path before the rethrow. Callers and any later error reporting then still see the words as written. Stripping in place is cheaper than copying the whole argv. It also means `frame->argv` and the handler look at the same vector.

There is a subtlety here. `name` is a reference to `words[0]`, so once I erase, the `name != "set"` check sees the bare name, and a call to `::set` is treated like `set` for `resultKind`. That matches what the handler itself is told. The trace lines before dispatch still run on the unstripped name, because they come before the erase. The return trace used to read `name` after the handler. A handler may change its argv, possibly even empty it. So I guard with `!words.empty()` both when restoring and in the Retn trace, and I read `words[0]` directly instead of the long-lived reference. The Retn line then shows the restored, qualified name.

Edge cases. A name that is exactly `::` becomes an empty argv[0] while the handler runs and is restored afterwards. A name with a single leading colon is left alone. With no `::` prefix, nothing is copied or restored. If the handler empties the words, I skip the restore rather than index into an empty vector.

Tests should pin down several things. The trace line for a call with a spaced word shows it in braces. An empty argument appears as {}. Substitute-only evaluation gives the same result as before. A handler registered under two names behaves the same whether called as `name` or `::name`. The Retn trace line shows the `::`-qualified name. After an error thrown from a `::`-qualified call, the words still begin with `::`.